In the correction-for-reflection dialog, the data and cuvette groups are stacked, but their label columns differ in width, so their fields don't line up. The Pavo 7100 dialog already lines up its stacked groups. The reflection dialog should look as tidy, and the two dialogs should get this from the same logic, not from separate copies.

In the Pavo 7100 view's constructor, an inline double loop walks the fixed and adjustable form layouts twice. The first pass takes the widest label sizeHint in the LabelRole column. The second pass sets that width as every label's minimum width. That pulls in <algorithm> for std::max. The reflection view needs the same thing for its dataRows and cuvetteRows, so I am moving the loop into a shared AlignLabelColumns helper next to MemoLabel and WarningLabel. It takes an initializer_list of QFormLayout pointers, collects the label widgets in one pass, and then applies the width.

Here the constructor becomes a single call, and the <algorithm> include can go. The shared header needs a QFormLayout forward declaration and <initializer_list>, and its source needs <QFormLayout>. Rows with no label widget, such as the litre row added with an empty QString, probably carry no label widget, so the item->widget() check has to stay. A test should check that the first field of each group begins at the same x position in both dialogs.